The main window's source file carries two pieces that have nothing to do with the window's own behaviour: working out which font family the window uses (Tahoma when installed, otherwise the desktop's sans font, looked up off the main thread during start-up), and the style tweak that highlights the menu title the keyboard is on when Alt alone is pressed. Both are buried as file-local helpers, so nothing else can use them, and they bloat an already long file. Pull them out so they stand alone and can be reused, with no visible change in fonts, start-up or menu-bar behaviour.

Right now the window file defines `PreferredFamily`, which uses a function-local static to start a job once on `QThreadPool::globalInstance()`. That job calls `FinishReadingFontConfiguration`, then asks `DesignMetrics::HasTahoma` and fulfils a promise with "Tahoma" or the general system font's family. `PreferredFont` blocks on that shared future and sets the pixel size. Next to it sits `MenuBarKeyboardStyle`, a `QProxyStyle` that adds `State_Sunken` to a selected `CE_MenuBarItem` when the bar has focus, because Fusion otherwise highlights a title only while its menu is open. Both live in the file's anonymous helper area, so only this file can reach them.

I want the font lookup behind a small header of its own that declares the two functions with the same signatures, a shared future of the family and a `QFont` at a given pixel size. That lets other windows or dialogs ask for the same family without repeating the lookup, and the once-only static still guarantees a single lookup however many callers there are. The style class goes into its own header too. I considered leaving the style in place and moving only the fonts, but it has the same problem: it is generic Qt plumbing with no tie to this window's logic. I also thought about folding the font code into the existing start-up fonts header, but that header is about getting font configuration read, while this is about what the window chooses. Keeping them apart reads better. The window file can then drop its include of the start-up fonts header, provided nothing else in it still calls into that header. I need to check that before removing it.

Once the code leaves, several includes here are dead: `<future>`, `QFontDatabase`, `QProxyStyle`, `QStyleOption` and `QThreadPool`. I'll remove them and add the two new headers. The new font header brings in `<future>` itself, so callers of `PreferredFamily` still compile. Anything else in this file that used `QFontDatabase` directly would break, so I'll grep for it.

Edge cases are mostly about the threading. The first call still has to start the lookup early, during menu building, so that reading every system font overlaps other start-up work. Moving the definition must not make the first use happen later than it does now. The fallback family also has to be captured on the calling thread, not inside the worker, as it is today. The header describes the lookup as running on a thread of its own. If the implementation moves off the global pool I must make sure the worker is joined or detached cleanly at exit.

For tests, I'd pin down that `PreferredFamily` returns the same future on repeated calls and resolves to "Tahoma" exactly when `HasTahoma` is true, otherwise to the system general font's family. I'd also check that `PreferredFont(n)` has pixel size n. For the style, a check that a focused, selected menu-bar item is painted with `State_Sunken` set, and an unfocused one is not, would catch regressions.